Measuring MP3s has four problems. Songs that are stored as sparse files, or that contain long runs of zeros or other filler between frames, are scanned very slowly, because every byte of the gap gets inspected. Bytes that merely fill the Info frame are sometimes read as a LAME tag, which yields a bogus encoder delay and padding. The playing time of a song cut short at the end is off by the decoder's 529-sample lag. Cut songs should keep the real main data of a partial last frame. I want fast scans, trustworthy gapless data and exact durations.

When `scanMpegStream` walks the frames and hits bytes that belong to no frame of the stream, it calls `findRun` to search for the next run of consistent frames. That search steps through each 64 KiB window byte by byte and tests each byte for `0xFF` followed by the sync bits. A sparse file with a large hole reads as zeros, and all of those zeros get pulled through the `Reader` and checked one at a time. I want to avoid both costs.

For holes, I let the caller pass a `DataFrom` callback that says where the next non-hole bytes begin. The song meter already has a file object that can answer this, so it wraps `file->dataFrom`. In `findRun`, at the top of each window, I jump forward to three bytes before that point, because a sync word may straddle the start of the data. I only move forward, clamp the new offset to `limit`, and stop when nothing is left. The callback is optional with an empty default, so other callers and `findFirstFrame` keep their behaviour; `findFirstFrame` just passes an empty one. For filler that is not a hole, I replace the per-byte test with `memchr` for `0xFF` over the rest of the scan window. This is safe because `scan` is at most `size - 3`, so `p[i + 1]` stays readable after the jump.

The `Reader` has a related waste. On a miss it resizes its buffer to at least `kBlock`, even when the region has only a few bytes left before `m_end`. The read itself was already clipped to `left`, so only the allocation was oversized. I cap the block at `left`, but never below `want`.

`readLameGapless` currently trusts any 36 bytes after the Info/Xing fields as a LAME tag. Real tags begin with an encoder name such as "LAME3.100" or "Lavc60.31". If the first four bytes are not letters or digits, I return nothing rather than invent a delay and padding. The cut writer elsewhere already checks the encoder name this way before rewriting a tag. It now also leaves zeros where a tag would go in a newly made header frame, so leftover audio bytes cannot pass for one.

The duration fix is in `playedSamples`. Today, when frames are missing at the end, it takes the smaller of `walked` and the declared frames times `perFrame` minus the padding. But the padding a LAME tag names includes the 529-sample lag of the Layer III synthesis, so a decode of a truncated stream ends 529 samples before the frames present, not at `walked`. I subtract `kDecoderDelay` from `walked` before taking the minimum. The writer side matches this: after a tail cut it now stores 529 as the padding instead of zero. It also completes a partial last frame with the song's own bytes instead of zeros, because the kept side information points at main data running to the frame's end. I still need to check that `trustedGapless` and the cut layout agree on these numbers.

Tests should cover the following. A stream with a large hole between two runs should be found after the hole when `dataFrom` is given, and give the same result without it. Sync bytes right at the data boundary should not be missed. An Info frame whose would-be tag starts with non-alphanumeric bytes should yield no gapless info. A truncated stream with a LAME tag should measure `walked - 529 - delay` samples. A region ending shortly after a read offset should still return the right bytes.